When the loop that consumes the read-ahead reader runs faster than the underlying source, the reading thread hands each row to the loop as soon as the loop is waiting. In practice that means nearly one batch per row. Every such handover costs the reading thread a wake-up of the loop, so the reading thread stays the slower side, and batching buys nothing. A fast loop over a slow source should still get its rows in batches, with early handovers rate-limited. A slow source should still show rows promptly, and the loop should see exactly the same rows, values and errors as without read-ahead.

Today `Produce` appends each row to the current batch. It hands the batch over when the batch reaches `kBatchRows`, when the arena reaches `kBatchBytes`, or whenever `FWaiting` is set. A loop that outpaces the source is waiting almost all the time, so the last condition fires after nearly every row. The result is a handover, a lock, a notify and a fresh `TakeFree` per row. That per-row handover cost lands on the reading thread, the very thread that is already the bottleneck.

I could drop the early handover entirely. But then a slow source would hide rows until a batch filled, and the header promises that a slow source still shows each row soon. I could instead make the loop wait a while before signalling. That would move timing logic into the consumer and delay the first row. I prefer a rate limit in the producer. A batch that is full always goes over. A batch that goes over early because the loop is waiting goes over only if at least `kEarlyHandInterval` has passed since the last handover. `lastHand` starts at the clock's epoch, so the first row the loop waits for goes over at once. Resetting `lastHand` on every handover, full ones included, keeps the bound simple. I picked 20 ms for the interval as a compromise between latency and wake-up count.

If the loop is waiting and the interval has not passed, the row simply stays in the batch. A later row that finds the interval passed, or a full batch, hands it on. The end of the source also needs a look: the final partial batch must still go over when `has` turns false. I believe that path is separate from this condition, but I should confirm it.

To test this I need a way to observe how many batches were handed. I will add an atomic `FHanded` counter, reset in `Start` and bumped in `Hand`, and expose it through `BatchesHanded`. The test source gets a per-row `RowTime` sleep of 50 µs over 3000 rows. The test asserts that the handed count stays at or below the elapsed time divided by the interval, plus rows divided by `kBatchRows`, plus a small slack. It also asserts that the trace still equals the plain reader's trace.